The expected-names check at the end of TheNextCutRemovesTheFilesOfKilledCuts is wrapped in a layout that doesn't match how the formatter lays out the rest of the file. Reformat it so the test reads consistently and stays stable under the project's formatting, with no change in behaviour.

Right now the final EXPECT_EQ in TheNextCutRemovesTheFilesOfKilledCuts breaks right after FolderNames(). It leaves FolderNames() on the first line and then spreads the vector of expected names over two more lines. The assertion itself is fine. It compares the folder listing against "Log.txt", "Log.txt.cut-ALinkNotAFile000", "Log.txt.cut-short" and "Other.txt.cut-K1lledRun000000B". Only the wrapping is off: the formatter would keep FolderNames() on the first line and align the continuation under the vector's brace.

I'm only re-wrapping the statement. The four strings, their order and the comparison all stay as they are, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for. Running the existing test is enough to confirm it still passes after re-wrapping, and running the formatter again should leave the line unchanged.